Range filtering of numeric record fields is slower than it needs to be. Most fields are short plain decimals sitting well inside or well outside the requested bounds, yet each is still fully scanned and converted. Such fields should be decided cheaply from their text, with results and cursor position unchanged for every field form.

Today NextFieldWithin always runs ScanPlainDecimal. For an exact plain number it can reject early, when the interval between the whole part and the next whole number misses the bounds. Acceptance always goes through number.value(), and anything that is not plain decimal falls to FullRuleValue. So the common case, a field clearly inside the range, pays for a full conversion. I want a short path that reads an optional minus sign, the whole digits, and the fraction digits, and never converts. If the field ends at a comma or at the end of the text, and the span from least to most lies wholly inside or wholly outside the bounds, it answers at once and leaves p at the field end. Everything else goes to the existing exact logic, which I keep out of line so the short path stays short.

The edge cases need care. A whole part of eight or more digits, a bare "12.", exponents, "&H" hex, a space before the comma, an empty field and a lone "-" must all fall back. Long fractions must be consumed in full. The test should pin these cases, negatives near zero, and that p stops just before the comma.